The recorder and volume tests use their own small fake display, kept under the recording tests, with public counters and fields. Other tests use a richer fake that logs every display call as an event. Having two fakes for one interface means they drift apart, and behaviour checked through one is not checked the same way through the other. The recorder and volume tests should use the shared event-logging fake from the test support area. Every assertion they make today should still be expressible there: warnings, the record indicator's state, close requests and lit changes.

The recorder tests include the fake display from the recording test folder. They read its state through plain members. `warnings` is a vector of strings. `recRed` says whether the record indicator is showing active. `closeRequests` counts requests to close the program. The volume test includes the same header and also reads `litChanges`. There is also a fuller fake that overrides each display call and appends a `DisplayEvent` to `m_events` through `record(...)`. That one offers accessors such as `lit()`, `metaVisible()` and `events()`. I want the shared fake to live in the support folder next to the other test helpers, so the simpler one can go.

Most of the old fields map onto the event fake without trouble. The old `closeRequests` and `litChanges` counters become counts of events by name, so `display.count("close")` and `display.count("lit")`. `setLit` already records under the name "lit". I still need to check that the close request is recorded under "close". The warnings move from a public vector to a `warnings()` accessor, and the indexing and `.find` on it stay the same. I check that accessor before relying on it.

The one gap is the record indicator. `setRecRecording` only logs an event today and keeps no current value. I could make the tests scan `events()` for the last "recRecording" entry, but `TagHoldsTheSavedSongsArtistAndTitle` and `FolderThatCannotBeMadeWarnsAndKeepsTheBuffer` only want the present state. The fake already keeps the latest state for the bitrate, meta and WMA flags and for each lit toggle. So I give it an `m_recRecording` member, set it in `setRecRecording` after recording the event, and expose it as `recRecording()`. It starts false, which matches a display that has never been told to show recording. The failing-folder test relies on that: recording never starts there, so the indicator must read false even if `setRecRecording` is never called.

`count` probably returns a `std::size_t`. Comparing that with the literals 0 and 1 in `EXPECT_EQ` would raise a signed/unsigned warning, so I cast to `int` at each use. I considered changing the expected literals to `0u` and `1u` instead, as the size checks on `warnings()` already do. The cast keeps the intent ("this many closes") reading the same as before, so I use it consistently for the close and lit counts.

Both test files have to change together: the recorder tests and the volume test each switch their include to `support/fakedisplay.h` and rename their field reads. The old header under recording should then go, so nothing keeps building against it. I still need to look through the rest of the project for other users of it. `TitleStepRules` builds its own `caseDisplay` per case, and that object takes the same `warnings()` change.

The tests themselves stay as they are. They should keep pinning down the same behaviour. Saving a tagged song turns the indicator on. A folder that cannot be created gives exactly one warning, "Couldn't create record folder.", leaves the indicator off and keeps `buffer.mp3`. Repeated save failures give one warning mentioning "unsaved-". An empty capture warns nothing. A counted run with `-e1` closes once, and one without it never closes. The time limit closes only on the tick after the fifth. The size limit stops recording without closing. Muting with nothing playing produces no lit events. If the new `recRecording()` tracking or the "close" event name were wrong, these tests would show it straight away.